In the jitter ring, the helper that records the largest missed-by count and the smallest late slack has a generic name that suggests it always overwrites the stored value. It only overwrites when the new value is better. A clearer name would say that, without changing behaviour.

In the anonymous namespace, `update` takes an atomic counter, a candidate value and a predicate. It loads the current value with relaxed order and loops while `better(with, now)` holds, trying to swap the candidate in. `writeBack` calls it twice. With `std::greater<>` it keeps the worst `played` in `m_missedBy`. With `std::less<>` it keeps the tightest `available - back` in `m_lateSlack`. A reader who sees `update(m_missedBy, played, ...)` would think the counter is simply set, when it only changes if the predicate favours the new value. So I am renaming it to `replaceIf`, which states the condition.

I could split it into separate max and min helpers. But the single predicate form already reads well at both call sites, so a rename is enough. Nothing changes in the body or the memory orders, and both callers get the same arguments.

The helper sits in an anonymous namespace, so probably nothing outside this file refers to it. A quick search should confirm that. No new test is needed. Whatever already exercises the missed and late-slack statistics should behave exactly as before.